Parts of the source no longer match the project's formatter. Running clang-format over the tree rewraps many lines, including entries in the kFields table, array initializers and test code, so any real edit arrives mixed with unrelated whitespace churn and a formatting check cannot pass. I want the sources brought into line with the current formatter settings, which appear to use a wider line limit than the existing wrapping assumed. Behaviour must not change: every table entry keeps the same values in the same order. Future diffs should then show only real edits.

The kFields table declares one Field aggregate per form control: control name, index, year scope, placement, property name, kind, page, label name, caption and help text. Several entries, such as txtLine2, txtMaxInc, txtDisRate and btnFilename, are wrapped by hand after the label or caption, as if the line limit were narrower. The formatter now allows longer lines, so it pulls txtLine2, txtDisRate and btnFilename onto single lines. txtMaxInc is still too long for one line, so it breaks later, with only kHelpMaxInc carried to the continuation. The nearby header arrays kPageTitles and kFilingStatusTexts, and some lambdas and long calls in the tests, change for the same reason.

I could fence kFields with clang-format off markers and keep the hand wrapping. That is what the QTest data rows need, because the formatter would break their long << chains into something unreadable. Here the formatter's output for the table reads at least as well as the hand layout, since each entry becomes one line or a clear continuation. So I accept its output for the table and reserve the off markers for the data-row blocks, where they actually protect readability. The column-aligned trailing comments in the tests also get realigned, and that is harmless.

The risk in a reflow like this is dropping or swapping a token when initializer elements move between lines. I need to check that every Field entry keeps its values in the same positions, especially the caption constants kMaxIncCaption and kRateCaption and the help text constants. No new test is needed. The existing field-editing and persistence tests should pass unchanged, since they cover txtMaxInc, txtDisRate and btnFilename through Enter navigation and value display. The real check is that running the formatter over the tree afterwards leaves it unchanged.